The code that turns a Windows wait chain into log lines is hard to read and keeps drawing static-analysis complaints. Two long switch statements map object kinds and statuses to text, and `waitChainLines` builds every node's line and the cycle summary in one deeply nested loop. I want this reorganised into smaller pieces that each do one job, so the function passes the project's lint checks and is easier to review. The log output must stay exactly the same: every kind, status, "by", "for … ms", "in process" and cycle line.

Today `kindText` and `statusText` are switches over `WCT_OBJECT_TYPE` and `WCT_OBJECT_STATUS`, each with a `default` that returns "unknown". `waitChainLines` loops over the nodes. For a thread node it writes the thread, its status, " for N ms" when the node is blocked, and " in process P" when the process is not ours. For any other node it writes the kind, the quoted name and the status, plus " by <thread>" when the next node is a thread. After the loop, if `isCycle` is set, it either walks the thread nodes from the first node of the closing thread to build "cycle: a -> b -> …", or pushes a bare "cycle" when the chain is empty or does not end on a thread. That is all in one function with nested branches and `continue`s, which is what makes it hard to follow.

For the text lookups I'll use two constant arrays in value order, plus one small template, `textOf`, that indexes them from 1 and returns "unknown" for anything outside 1..N. The switches list the enumerators in the same order as their values, so a table says the same thing in far less space. The catch is that the tables are only correct if the enum really runs from 1 with no gaps. I still need to check that against the declarations of `WCT_OBJECT_TYPE` and `WCT_OBJECT_STATUS` in the Win32 header we build against. The status list includes "unknown" in the slot before "error". The old switch had no `WctStatusUnknown` case and sent it to `default`, which also printed "unknown", so the output is the same provided that slot lines up. I'll put a comment on the tables saying they follow the enum values, and include `<cstddef>` for `std::size_t` in the template.

For the function itself, I'll move the per-node text into `nodeLine(nodes, count, i)`. It needs the whole array, not just one node, because a lock node looks at `nodes[i + 1]` for its owner. Handling the non-thread case first with an early return removes the if/else nesting. The cycle summary goes into `cycleLine(nodes, count)`, which returns "cycle" itself in the degenerate case. `waitChainLines` then only loops, pushes lines, and appends the cycle line when `isCycle` is set. I'll keep the helpers in an anonymous namespace next to the public function.

In `cycleLine` I'm replacing the two `continue`s with one condition: a node belongs to the cycle if it is a thread and either the cycle has already started or it is the closing thread. That is the same rule as before. Once the first match makes `cycle` non-empty, every later thread node joins the cycle and lock nodes are still skipped. `count == 0` must still be checked before reading `nodes[count - 1]`.

Edge cases to keep unchanged: a lock node as the last node gets no " by"; a lock followed by another lock gets none either; a thread with a status other than blocked gets no wait time; out-of-range enum values, including 0 and one past the last, print "unknown" and must not index out of bounds. The bounds test requires `value >= 1`, so a negative value also lands on "unknown".

Tests should compare full line vectors. They should cover every kind and every status by name, values 0 and N+1, a blocked thread with its wait time, a thread in another process, a lock owned by the following thread, a lock at the end of the chain, a cycle closing on an earlier thread with locks in between, `isCycle` with a chain ending on a lock, and `isCycle` with `count == 0`.